Captured audio is rate-converted by its own hand-rolled band-limited interpolator, while the mixer's buffer playback is moving to libsoxr. Two converters of different quality and behaviour is one too many. The capture resampler should use the same libsoxr-based conversion. Its contract must not change: stereo is averaged to mono, the stream starts from silence, and pieces can arrive in any size. Ending a stream must still yield exactly as many output samples as the input spans at the new rate, rounded up, so long captures never drift. It must also reset cleanly for the next stream.

Today StreamResampler holds an optional SincWindow, created only when the rates differ. It feeds one float at a time through Step. Step pushes the value and waits for the kernel's look-ahead to fill. Each output position is kept as an exact fraction in phase_ over outRate_, and wait_ counts the input frames still due. Flush pushes HalfWidth() zeros to let the tail out, then calls Reset. The scheme is precise, but it is a separate interpolator. The mixer's BufferState is dropping SincWindow for a wave::RateConverter, so the capture side should follow and device/resampler.h can stop being a dependency here. ClipToSample moves into the wave layer as well. The header can take it with a using declaration, and the local definition goes.

With libsoxr I no longer control the position arithmetic, so the exact-fraction bookkeeping has to become plain counting. I keep framesIn_ and framesOut_ per stream. In Flush the target is the ceiling of framesIn_ × outRate_ / inRate_. I drain the converter until framesOut_ reaches that target, trim any chunk that overshoots, and pad with zero samples if libsoxr stops short. That keeps the total length exact whatever libsoxr's block latency and tail behaviour turn out to be. After that I call Restart and zero both counters, so the next stream starts from silence as before. Counting is simpler than trying to model libsoxr's internal phase, and it pins the property that actually matters.

Process converts the piece to mono floats in a reused in_ buffer. It then calls converter_.Process in a loop against a fixed 4096-float out_ buffer. If the output buffer comes back full, more may be waiting, so the loop goes on even after all input is used. It stops when the input is used up and the output was not full, or when a call makes no progress at all, so a stalled converter cannot spin forever. Take rounds each value through ClipToSample and advances framesOut_.

There are edge cases. A zero rate would divide by zero in Flush and make no sense to libsoxr, so the constructor bumps zero to 1. Before, equal rates skipped conversion entirely. Now a converter is always created, and the header still promises a pass-through for equal rates. I need to check that RateConverter really passes samples unchanged in that case, or the promise is false. libsoxr may allocate, so the class comment should say it runs on our own capture thread and never under an audio callback. The header comment on latency changes to "libsoxr's block latency" instead of HalfWidth() frames. The claim that output is independent of how the input is cut should be dropped, since I can no longer guarantee it sample for sample.

The tests should keep pinning three things. Tones below the new Nyquist must pass and tones above it must be removed. Long runs, two minutes and a bit, must yield exactly the expected frame count. The sine-fit and PCM format helpers are moving to shared test support, so the test file uses test::FitSine and test::Pcm rather than local copies.